When a message box has only a short line of text, such as "已保存。", the box comes out narrow. The window system then cuts off the title (for example "示范…馆"). A message box should be wide enough to show its whole title next to the frame's icon and buttons, whatever the length of the text.

Today subPrepareBox sets the title, text, icon, Chinese button captions and default button on the QMessageBox. QMessageBox works out its width from the text and buttons, and counts the title only as measured in Qt's title-bar font plus 50 pixels. That allowance does not cover the title as the window system draws it, in its own font next to the frame's icon and buttons. With a long title and a one-word text, the title gets elided.

I'll add a helper, intBoxWidthForTitle. It measures the title in Qt's title-bar font ("QMdiSubWindowTitleBar", bold), since we can't query the window system's font. It then adds four PM_TitleBarHeight units for the icon and buttons. I'll put a fixed-width spacer spanning the box's grid layout in a new bottom row. QMessageBox recalculates its size on show, so a spacer inside the layout should last through that, where a resize or minimum width set once may not. I'll skip the spacer when the title is empty or the layout isn't a QGridLayout.

The test builds a short Information box with a long Chinese title and shows it. It checks that the computed width exceeds the title's own advance in the box's font, and that the box is at least that wide.